Reading a JSON Lines file of cards sends every line through the full JSON parser, even though nearly every line is a flat object. Such a line has only string keys and values without escapes, true, false, null and integers. That makes large imports slower than they need to be. Those common lines should be read more cheaply, with results identical to today's: the same items, types, integer values and number texts. Any line that is not quite of that form must still be accepted or refused exactly as now, with the same "not valid JSON: " message, so the speed-up never changes what users see.

Today each line goes through the general parser, which handles nesting, escapes and every number form. That generality costs time on lines that use none of it. My plan is a separate plain-form reader that only accepts what it is sure of. It returns false for anything else, and the parser then reads and judges the whole line as before. The alternative of special-casing inside the parser would tangle two jobs. A reader that refuses outright could never diverge from the parser's verdict on bad input, because bad input always ends up at the parser anyway.

The risk is the plain reader accepting something the parser refuses, or reading it differently. The string scan is one place this could happen: it must stop on a quote, a backslash or a control byte, check UTF-8 whenever a high byte appears, and work both sixteen bytes at a time and on the tail. Blanks are another: JSON allows only space, tab, line feed and carriage return. Numbers are a third: -0 must keep its text "-0", and a leading zero must be refused. Integers probably need a bound on the digits the plain reader takes, with longer ones left to the parser.

The test should pin all of this down. One line uses odd blanks, a trailing CR, an empty string, -0, null, false, and a long non-ASCII value that crosses a sixteen-byte block. Another holds an 18-digit integer at the plain limit and a 19-digit negative one past it. Then come six lines that must each fail with "not valid JSON: ": a leading zero, a raw tab in a string, a trailing comma, a cut UTF-8 byte, an encoded surrogate, and a misspelt literal. Finally, a line with 16- and 17-byte strings checks the block boundary. The builder's text assignment is being tightened alongside, and its tests are covered separately.